In the interest and dividend register grids, nine-digit amounts such as 999,999,999 and business numbers such as 124-81-00998 can get cut off at the designed column widths. This happens when the font that replaces the designed one draws wider. These everyday values should show in full below the header. Names may still be cut, since their tool tip shows the whole text.

Right now the register panel makes its GridView, sets its geometry in twips and gives it focus. It does nothing about text width. The grid draws every cell in the view's font, and when a text runs wider than the column has room for, the cell is cut and its tool tip carries the whole value. The column widths come from the design. The font standing in for the designed one can be wider, so even ordinary amounts and business numbers end up cut. Widening the columns would break the designed layout. So for each column I name its widest everyday text: the business number for kNumberCol, and "999,999,999" for every column from kFirstAmountCol up to the layout's column count. The grid condenses only those cells, and only as far as needed. The name column gets no such entry.

The Keep_Whole calls must come before the first Mirror, because they only take effect from there on. Condensing stops at stretch 85. Past that point the text is left cut and the tool tip still has it. Header cells keep the view's font. A test should check that, in the font the rows below the header use, each of these texts fits the column width minus the grid line and both margins, on both the interest and dividend views. It should also check that the header row reports no font of its own.